A merge cannot be cancelled once it starts. If someone asks to stop a long join of many pieces, say from a UI Cancel button or because the program is shutting down, the merge runs to the end anyway, which can take a long time on large sets. Merging needs a way for the caller to ask it to stop. It should then end promptly, within about a chunk of work, with an error. Any file already at the output name must be left exactly as it was, and no temporary file may remain. Existing callers that never stop a merge should keep working unchanged.

Today MergeFile builds a plan and opens an io::Replacement for the target. It then calls WritePieces and commits. WritePieces takes one of two paths. When the set has a checksum list, ForEachPiece runs CopyAndCheckPiece across the workers, and each chunk loop calls worker.StopIfAnotherFailed. When there is no checksum list, an io::Copier copies each piece by the kernel and calls back with byte counts. Neither path can be interrupted from outside. The only early exit is another worker failing.

I'll add a MergeFile overload that takes a std::stop_token and keep the old three-argument form forwarding an empty token, so current callers see no change. The token goes into WritePieces. For the checksum path I'd rather not add a second check beside StopIfAnotherFailed in every loop. I'm generalising it on the Worker side into CheckGoOn, which first rethrows the other-worker signal and then throws Failure::Stopped on a stop request. ForEachPiece gains a trailing stop parameter that it hands to each Worker, and CopyAndCheckPiece just calls CheckGoOn once per chunk. Split shares ForEachPiece and the Worker, so its WritePiece loop probably wants the same per-chunk check and a token threaded through SplitFile. That keeps the two operations consistent. In the kernel-copy path there is no Worker, so I test stop.stop_requested() inside the copier's progress callback, after recording the bytes, and throw Failure::Stopped there. How often that callback fires is up to io::Copier, so whether this path also stops within a chunk still needs a look.

Throwing rather than returning matters. The exception leaves before replacement.Commit, so the Replacement's destructor should discard the temporary file and leave the old target untouched. That is the promise MergeFile already makes for every failure. I still need to confirm that unwinding through Replacement does remove the temporary. In the worker path, the thrown Failure::Stopped is the first error and sets the shared failed flag. The other workers then see it through their stopped reference and end with AnotherWorkerFailed, so Stopped is the error reported, which is what I want.

Tests should request a stop partway through a multi-piece merge, both with and without a checksum list. They should check that an EngineError carrying Failure::Stopped comes out, that a pre-existing output file is byte-for-byte unchanged, and that no temporary file remains. One test should also pass a token that is never triggered and confirm the merge completes normally.